The two manager classes each build their own `_register_manager_tools` method wrapper and their own `__init__` parameter list. The metadata, docstring, argument binding and default parameters are copied nearly word for word between them. Only the tools each class registers differ, plus the manager name and path defaults. This duplication makes it easy for the two classes to drift apart whenever the shared signature or wrapper changes. I want the shared scaffolding defined once and each class to supply only what is specific to it. The Python-visible names, signatures, defaults and docstrings must stay exactly as they are.

Right now this file's `make_register_tools` builds an `mx::FnMeta` for `_register_manager_tools`. It sets the qualname from `kClassName`, the module, globals and the docstring "注册管理员工具到Manager-MCP", and gives it a lone `self` signature. It then wraps a lambda that binds arguments, pulls out `self`, builds the `change_tool_description` coroutine function, tags it "tool_manage", registers it on `self.manager_mcp.tool`, and returns None. The control-tools class has an almost identical wrapper whose inner part registers `add_mcp_server`, `delete_mcp_server` and `list_mcp_servers` under the "control_tool" tag instead. `make_init` here also spells out the full parameter list by hand. That list runs from `self` through `manager_name`, `task_name`, `manager_path`, `task_path` and `task_mcp`, then adds `task_mcp_url`.

The cause is plain copy-and-paste. The wrapper and the first six init parameters are common, and only the registration body and two defaults differ. The shared `manager_task` helpers already hold `make_get_proxy` and `make_combined_lifespan`, so they are the natural home.

My plan is to add `manager_task::make_register_tools(ns, module, class_name, callback)`. It builds the FnMeta with the same name, qualname pattern, doc and signature, then calls the callback with the bound `self` and returns None. Each class keeps only a plain function that does the registration, here `register_description_tool(ns, module, self)`. In `body` I pass a lambda capturing `ns` and `module` that forwards to it. I take a `std::function<void(py::object)>` instead of a template or a virtual hook. It matches the lambda-heavy style already in use, and the call happens once per instance, so the overhead doesn't matter. I also add `manager_task::init_params(ns, manager_name, manager_path)`, which returns the six common params. `make_init` here pushes `task_mcp_url` onto them before calling `mx::make_signature`. I'm not folding `task_mcp_url` into the helper, because it belongs to this class and may not be shared.

A few things need care. The qualname must still be built from this file's `kClassName`, so I pass it through. The inner tool keeps the qualname `<kClassName>._register_manager_tools.<locals>.change_tool_description`, the misspelled parameter `too_name`, and the `str` annotations. The defaults "Task-MCP", "/mcp_task" and `None` for `task_mcp`, which is annotated with `ns["FastMCP"]`, must come out of the helper exactly as before. Parameter order matters for positional callers, so `task_mcp_url` stays last. `self` is captured by value in the coroutine lambda, as it is now. The new wrapper's lambda captures only `sig` and the callback. That is fine because the callback carries its own copies of `ns` and `module`.

The control-tools class needs the same treatment. Its body becomes `register_control_tools`, and its `make_init` probably switches to `init_params` with its own name and path defaults. That needs a check when I make the edit. `mx::Param` has to be usable as a vector element, and the `manager_task` header has to declare both new helpers, including `<functional>`.

Tests should pin the Python-facing surface for both classes. That covers `inspect.signature(cls.__init__)`, including parameter order, defaults and the `task_mcp_url` tail, along with `_register_manager_tools.__qualname__`, `__doc__` and its signature. After construction, the manager MCP should expose `change_tool_description` with the "tool_manage" tag for this class and the three control tools tagged "control_tool" for the other. Calling `change_tool_description` should still update the named tool's description.